When the tree command's apply writes a converted file, the result should keep the original's mode and owner, and any backup should be the original itself, with its bytes, mode, owner and times. Today the backup is just a fresh copy of the bytes, and it is written before the converted file is even ready. Other gaps: copy leaves no copy when a file stops on endless rewriting, even though its message says the file is left unchanged. A long file cannot be interrupted partway through. Running out of memory on one file should fail that file, not the whole run.

Today `run_file` reads the file with `read_regular_file` and converts it from memory. For apply it calls `replace_file` twice. The first call writes the backup: a new file at `path + backup_suffix`, holding only the original bytes. The second writes the converted text over the path. Each goes through `ReplacingFile` by path name, and each compares `file_state` with what was read before it commits. So the backup keeps none of the original's times, and I need to check whether it keeps the mode or owner. It is also created before the converted output has been written at all. Copy goes through the same path-based helper. Every step works by path name, so between the read and the write a name along the way can come to stand for something else.

My plan is to work relative to the folder the file was read from, which a `SourceFile` carries along with the file's descriptor and its `stat`. Into a temporary file in that folder I write the converted text and then copy the original's attributes. The attributes must come after the write, because the write clears a setuid bit on a file written without the right to keep it. I close the file, check for interruption and for `unchanged_on_disk`, and only then make the backup and rename into place. The backup is best as a hard link to the original: one file under two names, so bytes, mode, owner and times all match. After linking I `fstatat` the new name and compare its device and inode with what was read, failing with the changed-on-disk message if they differ. On a file system with no hard links I fall back to a filled copy, with the attributes and times set through `futimens`. Renaming the temporary name over the backup's name replaces whatever stood there instead of writing through it. A folder at that name makes the rename fail, and the file is then left as it is.

Hard links matter in a new way. Renaming over one name leaves the other names pointing at the old file. So the walker has to take each name as an entry of its own (folder identity plus name), and `WalkedFile` gains the device and inode the walk saw. When `st_nlink` is above one, apply sets `split_links` and adds a note saying this name now has a converted file of its own. The walker test changes so that `h/sub/hard.c` is taken instead of noted as the same file.

Copy opens the target folder and refuses the file itself. It also refuses a folder at the target name, with the EISDIR text, and writes through a temporary file. The mode comes from the source with the umask applied. When a file stops on endless rewriting, copy now writes the unchanged bytes, which is what its message promises.

For interruption, `LineReader` reads memory through an `fopencookie` stream that fails with EINTR once the flag is set, so a long file stops within one chunk. A reader failure becomes either the interrupted message or a read error. Writing goes through `write_all`, which also watches the flag. For memory, the body moves into `convert_file`, and `run_file` catches `std::bad_alloc`. It clears `rewritten` and `out` so a half-finished file adds nothing to the totals, then fails that file. The table loader moves to `SourceFile` too. The Rewriter's `write_out_as_it_grows` call goes away, and I still need to look at why that interacts with this.

Tests should pin down several things. After apply with a suffix, the backup has the original's inode, mode and mtime, and the file keeps its mode. A second hard-link name keeps the old text, and the note appears. A symlink or folder at the backup name is replaced or refused, never written through. Copy of an endless-rewrite file equals the source. A folder at a copy target gives the EISDIR failure. Setting the interrupt flag yields the interrupted message and leaves the file untouched.